The FLTK front end keeps its own copies of the rule for reading a typed number and the code for queuing a widget's callback. Other front ends or tests have to use the same rules. A graphics frame's callback should carry a pointer event kind, not its widget kind. Both rules belong in the shared widget model.

Today the FLTK helpers header declares post_callback and typed_number. The FLTK source implements post_callback by looking up the widget, taking its callback of that kind, and posting an Event whose kind is always w->kind. It implements typed_number as a strict parser: sign, digits with at most one decimal point, an E or D exponent, surrounding blanks, and a finite result. Since both sit under wl::fltk, nothing else can reuse them. The event kind is also wrong for graphics frames, which should report -1 for a pointer event.

I'm moving both into the model: Model::post_callback, which returns whether anything was queued and uses Widget::event_kind, and a free read_typed_number that takes a string_view. Then I delete the declarations here and rewrite the FLTK call sites to use them. Putting them in the model rather than a shared FLTK header lets the parser and the queuing be tested without FLTK. Tests should cover "1d3" giving 1000, and rejection of "nan", "inf", hex, empty text and overflow with out left unchanged. They should also check that a frame's event kind is -1 and that post_callback returns false when the widget has no callback.